The bill's three tables (entries, material totals and hours) hold a writable reference to the whole bill book. They read the norm base through it and write into it directly when a cell is taken. That means a table can change the bill however it likes. It also keeps the reading of firm-norm versions and catalogue prices tangled with the bill's own edits. I want the tables to only paint: the bill and what was read of the norm base for it. Every accepted cell should go out as an edit for the book to make. That keeps changes to the bill in one place and easier to follow.

Today EntriesModel, TotalsModel and HoursModel each take a non-const BillBook reference. They use it for everything. They read the bill, ask outdatedNote for the Work column, ask basePrice through catalogueText and catalogueTip for the catalogue column, and listen to normVersionsChanged on the book. In apply they presumably call the book's setters themselves. Because of this the book serves both as the bill's owner and as the reader of the norm base, and any table can mutate it.

The reading side is moving into a separate BillReadings object built over the book. The models should get it as a second const reference and keep the book as const too. The Work column's outdated note then comes from m_readings.outdatedNote, and the catalogue helpers take readings instead of the book. The normVersionsChanged connection moves to the readings. Writes leave through signals. EntriesModel gets countEdited, noteEdited, and entryEdited for an entry replaced whole, carrying a description of what changed. TotalsModel and HoursModel each get termsEdited with the material key and terms. BillWindow wires these to setCount, setNote, setEntry and setTerms on the book. I considered letting the models call the book through a narrow interface. Signals are simpler, though, and they let the window own the wiring. The const references then enforce at compile time that a table cannot reach a setter.

One consequence is that apply no longer sees the book's answer. Refusals must therefore be decided in the model before the signal goes out, from text parsing and the bill as it stands. Anything the book used to refuse on its own needs a check that it still refuses cleanly and does not leave the table showing an edit that never happened. The cell repaint should also still come from the book's entryChanged and content signals rather than from the model assuming success. Catalogue prices change when resources are read anew. A showResources helper emits dataChanged for rows whose code is among the changed codes, and rows without a code are skipped. The window also refreshes totals on resourcesChanged.

Elsewhere, BillControl constructs the BillReadings after the book, and BillWindow takes it. The window's price-index and catalogue-fill actions go through pricing functions that take both the book and the readings. hasCatalogue and catalogue come from the readings. Every other place that constructs these models or calls the moved book methods needs a look.

Tests should check several things. Typing a count, a note or terms emits exactly one matching signal with the right row or key, and a refused text emits nothing and stays marked. A norm-version change repaints only the Work cells of the affected entries. A resource re-read repaints only the catalogue cells of the rows with those codes.